The scene tree code reaches into the shell's global application state for the current node, the current animation and the resource manager. That makes the scene layer depend on the shell it should sit beneath, and it lumps engine bookkeeping together with content data such as frame counters and calendar state. Node hooks are also called with bare stage numbers 1 to 4, and a hook has to know from memory which number means what. The scene layer should own its own state and use named hook stages. Drawing, hooks and removal timing must behave exactly as they do now.

Today drawNode records the node being drawn in appState.currentNode, the destructor hands each model pack back through appState.resourceManager, and killAfter reads appState.currentAnimation and appState.currentNode to decide whether to kill. All of it comes from shell/app_state.h, so the scene module includes a header from the shell. The same struct also holds content fields like frameCount, lastShown, leafNames and lastCalendarDay. The content files share one global with the engine, and the scene code cannot be built or tested without the shell.

I will split that struct by owner. The scene layer gets a sceneState in scene/scene_state.h holding currentNode, currentAnimation and resourceManager. The content files get a contentState for their own fields and include both headers: they read the current node and animation from the scene and keep their counters in the content struct. Keeping one struct and only moving its header would stop the include going the wrong way, but engine and content data would still live together. Passing context into every callback would change every hook and animation signature. A separate global per layer is the smallest step that gives clean ownership.

The hook stages get names: kBeforeOwnMeshes and kAfterOwnMeshes around a node's own meshes, and kBeforeChild and kAfterChild around each child. callHooks will take a HookStage. depthTestOffHook still receives an int and compares it with these names, so the enum has to stay unscoped and convert to int implicitly. Its values should stay 1 through 4, because any hook elsewhere that still compares against literal numbers would otherwise break without warning. Those other hooks need a look. The clock gets the same treatment for its hand axes and twelve-hour flag, with new names like kHandSecond, so those are no longer magic numbers.

Beyond the renames, whatever sets currentAnimation before an animation callback runs must now write sceneState, probably in the animator code. Any place that creates or tears down the resource manager must use the new home too. If one writer stays on appState while the readers move to sceneState, killAfter and the content builders would see a null or stale pointer. The order inside drawNode does not change: the current node is set first, a killed node skips its meshes and their hooks, and dead children are removed before the rest are drawn. So the h + 2 frame removal timing described in the header comment should still hold.

A test should pin down the order of hook calls for a node with a model and two children: before-meshes, after-meshes, then before-child and after-child around each child. It should check the numeric values each hook receives. It should check that depthTestOffHook turns depth testing off and back on at the right stages. It should confirm that killAfter kills the current node only once elapsed passes p1. Finally, it should check that destroying a node releases its packs through the scene's resource manager.